When `qm7140_ui_type` fails partway, for example by running out of memory, nobody can say how much of the key string got typed into an edit or a combo box. Callers need to know exactly what state the text and any writes are left in, so they can recover or retry.

Today `Type` sends a combo box to `TypeInto`. For an edit it loops `userType` over each byte, with no stated promise about a failure partway through. If memory runs out mid-string, the edit can keep an arbitrary prefix of the keys. An Enter handler may already have written something and may have replaced the text. Reserving only once up front would not be enough, because an Enter handler can replace the text and make that earlier reservation stale.

So I reserve with `ReserveKeys(strlen(keys))` before the first key, and again after each Enter for the rest of the string. Each run of keys up to an Enter then goes in whole or not at all, and each Enter's write stands. Combo boxes keep per-key semantics, since each key there is its own user key with its own write. I document both behaviours in the header comment. Tests should force an allocation failure before the first Enter and after it, then check the edit text and the writes.